The effects layer on the main device is still stubbed out. Recorded post-phase and overlay draws are never replayed over the upscaled composite. The display circuits' PMODE merge (the background-colour blend) is never applied to the finished picture. The 1x check that compares a replay against the GS's own output always reports failure. The result is that post effects and overlays go missing at internal scale, and there is no way to measure how faithful the replay is. What is wanted is an effects pass that really runs, a PMODE merge that matches what the display circuits show, and a working 1x comparison.

Today this file holds empty placeholders. Replay and Pmode do nothing and return nothing, so callers cannot tell whether anything happened. Validate1x clears nothing and just returns false. I am writing the replay proper in a separate file, which already expects a compute program, a 1 x 1 white texture, a zero buffer and storage images. This file becomes the home for those shared pieces, plus the merge and the check. Pmode and Replay now return bool, so a caller can fall back when the pass was skipped.

The compute program is requested once per device and cached against the device pointer. Its layout has storage buffers at bindings 0 and 4, storage images at 1 and 2, and a sampled image at 3, with a push block sized to FxPush. The white texel and a single zeroed GpuPrim are kept per device as well. When the device changes, both are cleared, so a stale handle is never reused across devices. If creation fails, I log once through FxFailed ("effects pass skipped: %s could not be created") rather than spamming every frame. FxReset clears everything so tests and device teardown start clean.

For Pmode, I read PMODE from the privileged registers. If EN1 is off, or EN2 is off while SLBG is clear, I return false because the composite does not describe what is shown. If both circuits are on without SLBG but their DISPFB pages differ, I also return false, since merging two different buffers is not modelled. When both circuits show the same buffer, the merge is an identity and I return true without dispatching. Only the SLBG case runs the program, with mode -1, PMODE and BGCOLOR pushed. The zero buffer and the white texture fill the unused bindings, the dispatch covers scale·width by scale·height in 8x8 groups, and a compute-to-all barrier follows. I could have blended on the CPU, but the picture already lives on the GPU at internal scale, and reusing the effects program avoids a second pipeline.

Validate1x needs GS memory reads per pixel. GsAddr uses the swizzle table when qvngs::Tab has one for the mode, and falls back to ps2host::gs::Memory::Address otherwise, masked to the memory size. GsPixel expands 16-bit modes (psm 2 and 10) to 8 bits per channel and forces alpha on for 24-bit psm 1. GsDepth handles 32-, 24- and 16-bit depth, with the depth mode formed as 0x30 | (zpsm & 0xF). The check builds colour and depth images from the pre-phase snapshot. It replays at scale 1 with no margin, copies the result back, and compares each pixel's RGB with the GS's after-state. The largest channel difference sorts the pixel into one of four counters: exact, at most 2, at most 8, or worse. Alpha is ignored, which is deliberate, since the picture's alpha is not what is displayed.

Edge cases to handle: a missing snapshot or record, a snapshot of the wrong size, no device, and zero width or height all return false with the counters zeroed. A failed replay resets the command buffer instead of submitting it. A missing fence or mapping also returns false.

The internal header needs declarations for FxProgram, FxResources, Storage, FxFailed, FxDevice, FxReset, GsAddr and GsDepth, plus forward declarations of Program and Buffer. Tests on lavapipe with validation should cover three things: the program's output is bit-exact to the CPU model over random primitives, the PMODE merge gives the expected output for SLBG and the identity case, and no validation errors are raised.